Text drawing and measuring on surfaces is slow. Every measured or drawn line builds a new font from FontName, FontSize and FontBold, plus new font metrics, even when the font hasn't changed since the last call. Symbols measure and print text constantly, so this overhead adds up on worksheets and printers. The same font and device should be reused until the font settings or the target device actually change, with identical output.

Right now Surface::MeasureLine builds a QFontMetricsF from MakeSurfaceFont against a static 96 dpi image on every call. PainterSurface::MeasureLine does the same against Device(). PainterSurface::DrawTextLine rebuilds the font, calls painter_.setFont unconditionally and pulls painter_.fontMetrics(). All of this is per line, and the font is almost always the same. I'll keep a mutable cache on Surface holding name, size, bold, the built QFont, the device pointer, and optional float and integer metrics. When name, size or bold change, I rebuild the font and drop both metrics. When the device pointer changes, I drop the metrics. The size starts at -1 so the first call always builds. Keeping a cache per surface avoids a global one and stays consistent with the const measuring methods, hence mutable.

DrawTextLine needs integer QFontMetrics for its fill rectangle. I'll take those from the cache for Device() instead of from the painter, and call setFont only when painter_.font() differs. One edge case worries me: a device pointer could be reused after deletion, or a painter font could differ subtly in resolution. That probably needs a look. Tests should check that widths stay identical before and after a font change, a bold toggle and a device switch, and that symbol-font text still measures its converted string.